Pausing a job only asks it to stop at its next check, and the caller cannot tell when the job has actually stopped. Callers need an optional, bounded wait that reports whether the job is now held, so nothing changes until resume.

Today `JobControl::pause()` sets `m_paused` under the mutex and returns at once. The worker notices only at its next `proceed()`, which then blocks on `m_changed` until `resume()` or `cancel()`. Between those two moments the job keeps running. A caller that wants to inspect or touch shared state after pausing has no signal that the worker has really parked, so it is racing it.

I'll have `proceed()` record, under the mutex, that it is waiting: it sets a plain `m_held` flag before it waits and clears it afterwards. It also calls `notify_all` on the same condition variable. `pause()` takes a bound, defaulting to zero, and uses `wait_for` with a predicate on `m_held` to return whether the worker got there. Keeping one condition variable means every notify has to be `notify_all`. `m_held` is only touched while holding the mutex, so it needs no atomic.

A zero bound checks the flag without waiting for the job, so existing callers keep returning at once. If the job never reaches `proceed()` again, `pause()` gives up after the bound and returns false. The header needs `<chrono>`.

A test should pin down three cases. With a worker looping on `proceed()`, a bounded pause returns true. With no worker, it returns false after about the bound. After `resume()`, the worker continues.